The Release test in the kit windows tests builds its table file at a fixed name in the shared system temp directory and only deletes it on its last line. Concurrent runs of the suite can collide on that name. A failed assertion can also leave the file behind. The test should get a private place for its table that is always cleaned up, matching how the other tests and benchmarks are moving to handle their scratch files.

Right now WindowsTest.ReleaseFreesEverythingClosesTablesAndEndsWithZero writes "orb-kit-release.dbf" into std::filesystem::temp_directory_path() with an ofstream. It opens it shared through dbf::DefaultEngine() and calls std::filesystem::remove at the very end. The fixed name is shared by any parallel or overlapping run. The cleanup is skipped whenever the ASSERT_TRUE on OpenShared fails, or any fatal check before the end does. I could add a pid suffix and a scope guard, but the rest of the tree (the launcher, reg-file store, errors log fixture and benchmarks) is switching to platform::testing::ScratchFolder. So I use the same helper here: a const ScratchFolder local, with folder.Write("KV1.DBF", TableBytes(...)) returning the path string that OpenShared takes directly.

Once the folder object is in place, the <filesystem> and <fstream> includes and the trailing remove go away. The folder's destructor probably handles removal, and I should confirm that. Ordering matters here. The test expects engine.table() to be nullptr after Release, so the table is closed before the folder goes out of scope. Deleting an open file could matter on some platforms, and this ordering avoids it. The test's assertions stay as they are. The only behaviour to pin down is that the table still opens and that Release closes it.